Today base.db and plan.db are simply overwritten each time they are saved, so a bad edit or a damaged write leaves no earlier copy to go back to. Users want each data file's state at the start of a day kept in a backup folder, with about two weeks of these copies retained.

Right now StickerDatabaseFile and TaskFile each wrap a GuardedFile built only from a path. The guard keeps an unread file under a free name before writing, but a file that was read fine is overwritten with no copy left behind. Backup should happen at the write step. GuardedFile is where every write already passes, so I'm giving it an optional DailyBackup. The two wrapper classes just need a matching optional constructor argument that they pass through. Defaulting it to nullopt leaves existing callers and tests working as before. TQuillor::Create passes a DailyBackup that points at the data folder's backup subfolder and uses LocalNow.

The clock is injected so tests can set the day. The tests need to check several things. The first write has nothing to copy. The copy should hold the file as it was when the day began, not after later writes. A copy made earlier the same day must not be replaced. After twenty days only the newest kKeptBackupDays copies should remain. A backup folder that can't be created must not stop the write or report anything.